When a mailbox is opened, the list comes up with no message selected, so the reader has to hunt for where new mail starts. Opening should select the first unread message, or the last message if all are read. The column-sorting and filter tests must still hold.

The window is gaining a behaviour where opening a mailbox selects the first unread message. In this file, the column tests start from an opened mailbox and then build their own selection. In clickingAColumnSortsAndCommandsActOnTheSelectedMessages, rows 0 and 3 are added with QItemSelectionModel::Select, which extends the selection rather than replacing it. So the message that open picked would stay selected, and the commands would act on one message too many. In filterAsYouTypeAndShowAll, the counts label expects "0 selected". With an automatic selection at open, that count would no longer be zero.

The least intrusive fix is to clear the selection model before each of these tests makes or checks its own selection, with a short note on why. Changing the selection flags to ClearAndSelect would only help the first test, not the counts check. What these tests should keep pinning down is sorting, filtering and the commands acting on the rows they show. The open-time selection itself probably belongs in a dedicated data-driven test, with all unread, some read, and all read choosing the last row.